The settings that describe the application's main window (label "main", the full studio title, a 1280×850 inner size, a 960×640 minimum and centring) are written out twice: once inside the window contract test fixture and once again in the Win32 window tests. If the title or sizes change, one copy can drift from the other and the tests stop describing the same window. Every window test should start from one definition of the main window's configuration, and both suites should share it, so the tests stay in step with each other.

The window contract fixture, WindowContract, has a protected static helper called main_settings. It builds a WindowSettings with label "main", the title "Lumerik Studio - Desktop Lumerik Generator & Publisher", inner_size LogicalSize{1280, 850}, min_inner_size LogicalSize{960, 640} and center set to true. Every typed test in the suite calls it through this->main_settings(). The Win32 test file has its own free function, main_window_settings, in an anonymous namespace, and its body is the same line for line. Nothing links the two copies, so a change to either one leaves the other out of step without any warning.

The duplication exists because the helper is a member of a class template. Code outside the fixture cannot reach it without naming a Maker type, and it is protected, so the Win32 tests wrote their own copy. The simplest way out is to lift the function out of the class into the lumerik::shell::contract namespace as a free function. It has to be marked inline because it lives in a header that can be included from more than one translation unit. I'll call it main_window_settings, which is the name the Win32 tests already use, and add a short comment saying it is the main window as the application configures it. The Win32 file can then drop its body and bring the shared one in with a using declaration. That leaves the rest of that file, which calls main_window_settings unqualified, unchanged.

Another option is to keep the static member and make it public. The Win32 code would then have to write something like WindowContract<SomeMaker>::main_settings(). That ties a settings value to a test template that has nothing to do with it, so I prefer the free function. A fixture member could also not be used by tests that are not typed tests.

Inside the fixture, every this->main_settings() call becomes a plain main_window_settings(). The function is in the enclosing namespace, so name lookup inside the template finds it without qualification. The affected tests are AnswersItsLabelTitleSizeAndFlags, AWindowThatMayDoLessSaysSo, AnswersItsOwnTheme, MaximisingAndRestoringChangesWhatItReports, WebViewBoundsAreTheClientAreaOfItsOwnWebViewOnly and DestroyIsReportedOnceAndLeavesNoWebView. The tests that copy the settings and then change the label, flags or theme still get a fresh value each time, because the function returns by value. The Win32 file has to include the contract header for the using declaration to compile, and I should check that it does. There must also be nothing else in its anonymous namespace with the same name.

This is part of a wider cleanup that removes repeated code. The same pass replaces the hand-written hex key generation in the document mark code and in the Chromium web view naming with the shared random_hex. Those are separate changes and do not affect this header.

No new test is needed. The existing contract tests already check the label and title from these settings, and they now exercise the shared function. What matters is that the title and sizes stay exactly as they were, so AnswersItsLabelTitleSizeAndFlags keeps passing. The Win32 suite should build and behave as before with the shared definition in place.